The benchmark for the hourly save of the index mixes two kinds of save into one figure. Each child process runs several saves in a row. The first save comes right after the index is shared, and it behaves differently from the ones that follow. Pooling them makes the printed ranges wide and hard to read, so a slow first save looks like noise in every save, or hides a regression in the steady ones. The report should give the first save after sharing separately from the later saves, so each can be judged and compared across changes.

Today the benchmark runs `l_processes` child processes with `--hold`. Each child reports one resident-size value and then five values for each of `l_rounds` saves: how long the calling thread held, its processor time while held, the longest event-loop stall, the thread's processor time over the whole save, and when the file was in place. The parent pushes every round of every process into one vector per measure (`l_held`, `l_heldCpu`, `l_longest`, `l_wholeCpu`, `l_inPlace`). It then prints a single line with `Range` over each vector. The first save of a process and every later one end up in the same range.

The first save is not like the others. It runs just after the share, which frees a lot. Its early allocations probably meet the C library's allocator still busy with those freed blocks, so it likely pays for that heap churn. The saves after it run on a settled heap. Mixing the two stretches each range. This matters more now because the saver's gathering is moving from per-change hash maps to blocks that the composer sorts out later, which changes the allocation pattern. I want to see whether a gain or cost lands on the first save, the steady ones, or both.

I will split each measure into two vectors, indexed by kind: 0 for round 0 and 1 for every later round. Resident size stays one vector because it comes once per process. The same offsets (`2 + 5 * l_round` through `6 + 5 * l_round`) keep reading the child's output, so its format does not change. I considered dropping the first round as warm-up, but that throws away exactly the behaviour a user meets on the first hourly save after sharing. I also considered one line per round index, but the rounds after the first have no reason to differ from each other, and per-round lines would only add clutter.

The printing becomes a loop over the two kinds, each labelled ("the first save after sharing" and "the saves after it"). Each line uses the same precision as before for every measure. One edge case: `bench::Size(3, 1)` can give a single round per process. Then kind 1 has no samples, and `Range` on an empty vector should not be called. So a kind with no entries is skipped, and the report shows only the first-save line. The header line with file count, resident range and the process and round counts stays as it is. The later section that uses `l_first` and the other arrays is separate and needs no change.

To check this, I run the benchmark at full size. Every kind-1 vector should hold `l_processes * (l_rounds - 1)` samples and every kind-0 vector should hold `l_processes`. At the small size with one round, only the first-save line should print. The child's output layout must still parse the same way.